An entry's known and unknown counts keep growing with each training move, even past the largest value a saved file can keep. Past that point the stored count no longer reads back as it was, or it turns over. Each count should stop at that largest stored value so saved counts survive a round trip.

Right now IncKnownCount and IncUnknownCount just do ++known_ and ++unknown_. Nothing caps them, but the stored forms can only hold counts up to some limit, which probably lives in model/StoredBounds.h as kStoredCountLimit. A count that climbs past it is saved and then read back wrong, or it wraps. I want to clamp at the point of increment: add one only while the count is below the limit. That keeps callers such as DeclareKnown and DeclareUnknown unchanged. Clamping on save instead would let the in-memory value drift away from what the file holds.

SetKnownCount, SetUnknownCount and CopyStatistics stay as exact setters, because undo has to restore values exactly. The test should start an entry at the limit and declare it known, then unknown, and confirm both counts stay at the limit. It should also start one below the limit and confirm that one step lands exactly on it. The run counter at app start has the same overflow and gets the same stop at INT_MAX.